The helper that reads a focused control's screen-reader name is copied into at least four test files: the tab-order test, the RF page test, the editor test, and the command-line test. Each copy is a free function or a lambda. There should be one shared definition, so that every accessibility test checks announcements the same way and a fix to how names are read reaches all of them.

The tab-order test defines `announced(QWidget*)` as a free function. It asks `QAccessible::queryAccessibleInterface` for the widget and returns `text(QAccessible::Name)`, or an empty string when there is no interface. Its comment notes that for a tab bar this is the current tab's name. The RF page test and the editor test each repeat the same body inside an anonymous namespace. The command-line test has it again as a lambda inside `TabLeavesTheScriptBoxAndEveryStopIsAnnounced`. Four copies can drift apart, so I am moving the helper into a shared `announced.h` header that all four include.

Each file then drops its local copy and its `<QAccessible>` include, because the header brings that in. The new header needs `<QAccessible>` and `<QString>` and has to declare the function `inline`, or else sit in a namespace the tests can see. The call sites use the bare name, so it has to resolve unqualified. I need to check whether these files already share `using namespace z60test` for that. Deleting the lambda changes how its name is looked up inside that test, so I need to confirm the calls still compile against the shared function. No behaviour changes, so the existing tab-order and naming tests passing unchanged is the check.